On the DI/DO setup page, when a recorder reports input/output pairs other than 4, 8, 12 and 16 of each (for example 8 DI/2 DO and 16 DI/4 DO), the count list picks the wrong entry. The status rows and matrices are also sized from the list position instead of the numbers the entry names. The page should show the entry matching the configured input count, or none if no entry matches. Rows, matrices and the stored count should follow that entry's real input and output numbers.

Today Show fills COMBOBOX_DIDO with "Disable" plus the texts from DidoCountItems. It then selects DidoCountItem(inputs, CameraCount), which is min(inputs, cameras)/4, used directly as a list index. ShowDIDOStatus hides rows from 4*k on, where k is the list position. DidoShape derives its outputs from k, with a special case for the "rx-5210" product. That only holds when entry k really means 4k inputs. With the recorder's pairs from readPairs, the list skips "0/0" pairs, so the positions no longer match the counts, and the outputs come from the pair rather than from the product. I want the page to keep, alongside the texts, a vector of entries that record their inputs and outputs, with "Disable" first.

The selection then becomes a search for the entry whose inputs equal 4 × DidoCountItem. If nothing matches, the index is -1, rather than a position that happens to exist. ShowDIDOStatus uses the shown entry's inputs and falls back to one row when none is shown. The matrices go through a shape helper that takes inputs and outputs directly, so the old k-based DidoShape can wrap it. Pair values need clamping to kSourceCount. The split-output product constant moves out of the page. A test should use pairs 0/0, 8/2 and 16/4. For 16, 8 and 4 configured, it should check that the selected index is 2, 1 and -1, and check the visible rows and output cells.